Corvane can only be started or asked for help or its version. There is no way to drive an already-running Corvane from a shell script or another program's key binding. I want commands on the corvane command line that act on the running instance in this session, using the window the hotkeys move. The commands are apply NAME, zone NAME N, cycle next|previous, screen next|previous, resize W H, restore, layouts and settings. They should need no display. Wrong arguments should fail with the command's usage, and the help should document the commands and their exit statuses.

Today the constructor walks every argument looking for options. It answers -h/--help and --version, accepts -session/--session, and refuses anything else as an unexpected argument. It stops at the first refusal. The actions are StartProgram, ShowHelp, ShowVersion and UsageError, and answer() prints help, version or the error. Nothing here can express "call the running instance with these values". So scripting Corvane means simulating hotkeys, which needs a display and guesses at which window is active.

I'll add a RunCommand action and a ScriptCommand in the header: a method name on the service plus a QVariantList of arguments. The command line stays a pure parser that runs before Qt or a display. The actual bus call is left to a separate client, and main() still needs a look to route RunCommand to it. answer() returns 0 without writing for RunCommand, just as it does for StartProgram, so main decides what happens next.

Each command's name, service method, usage string and argument count go in one table. The arity check and the usage message then come from the same place, e.g. "usage: corvane zone NAME N", and for zero-argument commands just "usage: corvane restore". Only the first argument may name a command. This is deliberate for two reasons. First, "apply --help" must pass "--help" through as a layout or preset name, since presets can be called anything. Second, "--help apply Split" should stay on the option path, where "apply" is refused as an unexpected argument rather than quietly running something. Checking the first argument before the option loop gives exactly that.

The arguments must be typed the way the service methods take them, because a D-Bus call with an int where a uint is expected fails. So zone N becomes a uint via toUInt, and 0 is refused because zones count from 1. "-1" and "three" fail toUInt and get the same message. cycle and screen accept only the exact words next and previous, case-sensitive, so "Next" is refused. They become the int 1 or -1. resize parses both values as doubles so "800.5" works. If one is bad, the message names the width when the width is wrong, otherwise the height. An empty string fails toDouble and is reported as ''. After a refusal the arguments may still be filled in, but the action is UsageError, so no one reads them.

The help text gains a second usage line, a Commands section describing what each one does to the last-worked window, and revised exit statuses. 0 now also means the command was done, and 1 now also means the command failed, with the reason shown. 3 is new and means no Corvane is running in this session. Those statuses have to be produced by the client and service side, which I still need to check against. The manual page probably wants the same additions.

The tests should go row by row. Each good invocation should yield RunCommand with the expected method and arguments, and each argument's metaType should be compared too, since QVariant equality alone could hide an int/uint mix-up. Each bad invocation should yield UsageError with its exact message. The rows should cover wrong arity, zone 0, -1 and a word, bad cycle and screen words, non-numeric and empty resize values, "apply --help", and a command name appearing after an option.